The practice run shows its score, average and progress bar, and learns the main window's size, through its own display interface that the window installs as a single object. The listening exercise's lesson page and the status line each use yet another installation style. Each of these window callbacks should be installable on its own, in the same way as the other layer-to-window notifications, and calling one that is not installed should do nothing.

Right now run_display.h declares an abstract LaufAnzeige with pure virtuals for the score, average, showing, hiding and setting progress, and Fenstergroesse. A global pointer is set through SetzeLaufAnzeige. Every caller, such as ZeigePunkte, VierBilderCountdown and aktuelleLage, has to fetch AktuelleLaufAnzeige() and null-check it. The window side wraps its labels in an Uebungsfeld subclass just to fill that interface. Meanwhile LektionGelesen, NoteGewaehlt and the others already use Hook<>. So this file is the odd one out, along with the raw function pointer HoerLektionsSeite and SetzeStatusZiel. I'll replace the class with six separate Hooks declared extern in the header and defined in the .cpp. The window then installs plain free functions. Callers just invoke the hook, since the Hook type probably no-ops an uninstalled void call.

The edge case is Fenstergroesse. Uninstalled, it must return false so that aktuelleLage falls back to VierBilderLayout(0, 0). I need to check that Hook's uninstalled bool call returns false. The window's version always returns true, using WindowBreite/WindowHoehe when there is no Window. Hook now lives in platform/hook.h and takes a name, so the existing hooks also need names and the new include path. A test should check two things with no display installed: calls are harmless and the layout is the smallest one. With a hook installed, ZeigePunkte should forward "075%" to it.